When the wizard runs a restore, the summary page's subtitle still tells the user to click the Backup button, though the button is labelled Restore. That misleads people at the final step. The subtitle should name the button actually shown. The wizard window should also be wider so the page list and the wrapped descriptions fit without crowding.

Right now ShowPage in CWizardOptionsSheet sets the subtitle by looking up StringId(page->SubtitleId()). That is a fixed string per page, so the summary page cannot tell a backup from a restore. A second string id per operation would need the sheet to know about operations. I'd rather give CWizardBasePage a virtual Subtitle() whose default does the same StringId lookup. CWizardSummaryPage then overrides it and, when m_operation is Restore, replaces "Backup button" with "Restore button". ShowPage calls page->Subtitle(). The replace quietly does nothing if the wording of the string ever changes, so a test should pin down that a restore summary's subtitle mentions the Restore button and a backup one still mentions Backup.

Separately, the page list is getting viewport margins and a wider minimum width, and the backup-type descriptions move to a top-aligned grid. So the sheet's initial width goes from unit * 110 to unit * 130 average character widths, and the height stays at 30 lines. This is worth a visual check at common font sizes.